The FXP/FXB preset file routines in the plugin base (saving and loading a single program or a whole bank) quietly assume they run on the editor's main thread, but nothing enforces that. A call from the wrong thread, such as the audio thread, would corrupt or race on preset state without any warning. Debug builds should catch such calls at the point of entry.

Right now SaveProgramAsFXP, LoadProgramFromFXP, SaveBankAsFXB and LoadBankFromFXB start straight away. They check the path, or read the file through IPresetFile::ReadFile, and then touch program and bank state. Their comments and callers treat them as editor-side work, but the assumption is written down nowhere. Alongside this, the same thread-affinity assertion is going onto surface input handling, the timer, preset switching and the TQuillonMini wrappers LoadProgramFile, SaveProgramFile and so on. The audio entry points get an audio-thread check. I want the base-class routines covered too, so that a direct call that skips the wrappers is still caught.

I'll include the thread-checks header and put the main-thread check against EditorThread() as the first statement of each of the four functions. In the save functions it goes before the null or empty path test, so even an early-returning call from the wrong thread gets flagged. A check only in the wrappers would miss other callers of the base class. An assertion at the top costs nothing in release builds, probably. The wrappers will now check twice, which is harmless. A test should pin down two things: calls from the editor thread still save and load round-trip as before, and a call from another thread trips the check in a checked build.